Flash commands to a DSP card can take leftover words from an earlier command in the receive register as their own answer. A stale 0, for example, reads as "erased" or "programmed". Each command should first clear out such leftovers. It should refuse to go on if the register never empties, and the protocol should note how many words were dropped.

Right now the host interface reads words into a buffer, one status poll each, through DSP_ReadFIFO. FlashCommands sends the host command and goes straight on to the arguments. Any words still waiting with HRRQ set are then taken as the answer. FlashWrite even reads a status after a failed sub-command, so that stale word decides the result. I'll add a bounded drain to HostInterface. It polls HSTR, counts each poll in status_reads_, and reads and drops HDATA while HRRQ is set. It returns the count, or nothing if HRRQ is still set after limit words. An unbounded loop could spin forever on a stuck card, and leaving the words in place gives no protection, so a limit is needed. A missing window returns 0.

FlashCommands calls the drain after the host command and before the arguments. It then stops and reports which of the two causes made it stop. FlashWrite must no longer read a status when the sub-command failed. The fake bus needs a queue of unread words. Tests should pin down two things. Exactly the limit is still drained and the command goes ahead. One word more sends no arguments at all.